While the layers above a stream work through a file byte by byte, the stream calls the system once for every 4096 bytes, in both directions. On large files that is many more read and write calls than needed. Reading and writing through the layers should take far fewer system calls. Nothing a caller can observe may change: counts, positions, marks, bytes-written totals, and what the file holds on disk when each write call returns must all match the present 4096-byte behaviour. Existing code and tests that depend on those must keep working unchanged.

Today FillBuffer reads up to kStreamBufferSize bytes straight into `buffer`, hands back the first byte, and leaves the cursor at `buffer + 1` with `count` at n - 1. FlushBuffer writes `cursor - buffer` bytes. If the system takes only part of them, it memmoves the rest to the front of the buffer. GetPosition, MarkPosition, ReturnToMark, StreamBytesWritten and CloseStream all measure from `buffer`. Positions come from the system's file position, corrected by `count` when reading and by the bytes used when writing. Each 4096 bytes therefore costs one ReadFile or WriteFile.

Simply enlarging `buffer` is the obvious fix, but it would change everything callers can see. Fills would be larger, so `filledTotal` and `bufferGeneration` would change. The mark's private copy of unread bytes would need more room. Data would reach the disk at different points. So I keep the 4096-byte buffer as the unit everything is counted in, and put a larger area behind it. On reading, one ReadFile fills the area. Each fill then hands out the next 4096 bytes as a "window". The cursor walks the window, and `filledTotal` and `bufferGeneration` advance exactly as separate fills would. The bytes still held ahead are hidden by subtracting them from the system position. That subtraction goes in one helper used by GetPosition, MarkPosition and ReturnToMark. End of file still leaves `count` at 0, so every later GetByte retries the file.

That means the cursor's base can no longer always be `buffer`. A `window` pointer becomes the base for every offset, and each `cursor - buffer` turns into `cursor - window`. This covers FlushBuffer, CloseStream, WriteBlock, GetPosition, StreamBytesWritten and MarkPosition. SetPosition and InsertBuffer reset the window to the buffer. Any move must throw away the bytes read ahead. SetPosition does so. ReturnToMark does so when it has to seek, since those bytes lie beyond the mark. ReadBlock has to take up the bytes read ahead, a window at a time, before it reads the file directly, or it would skip them. The comment says the stream also drops them when it turns to writing, so BeginWriting probably needs to call this too. I still need to check that.

Writing is harder, because the disk contents after each call are observable. I gather full buffers in the area only between BeginDeferredWrites and EndDeferredWrites, which a layered write brackets. During that time a full buffer is copied into the area and writing continues there. The area goes to the file only when it is full. At the end, I write what 4096-byte flushes would have written by then, which is everything but the last 1 to 4096 bytes. The remainder moves back into the buffer. If a write fails partway, `window` simply advances by the bytes the system took, so nothing reaches the file twice. This replaces the memmove. After a failure in EndDeferredWrites, `count` stays 0, so the next byte retries the flush.

The layers have to call these bracket functions around their block writes. The charset layer's new block paths write straight into the stream's cursor and `count`, and they flush through CharsetPutValue when the buffer is full. That works unchanged over a window in the area, as long as `count` reflects the room left there. The header also needs the new fields and the area.

A test should write blocks through a layered handle with sizes around the boundaries: 1, 4095, 4096, 4097, and values around the area size and well beyond it. After each call it should check three things. The on-disk size should equal (total - 1) / 4096 * 4096. The disk contents should be a prefix of all the data written. The bytes-written count should equal the total. After close, the file should hold all the data. On the read side, tests should check that positions, marks and ReadBlock behave identically across window and area boundaries.